Nothing guards how the already-running viewer responds when the program is started a second time with no document, or with a document and --open-in-background, while that instance already has a document open. A bare start should bring up the start window. A background open should still reach the running instance while that window is up. Both cases need coverage so they cannot regress.

The startup tests already check that a second start hands its document to the running instance. Nothing checks a start with no document, or a start with --open-in-background, against an instance that already shows a document. The running instance's diagnostics can't tell these cases apart yet. The "window shown for" message in EditorApplication::handlePath prints the path through default debug quoting and never says whether the window opened in the background. The start window path, which loops on processEvents while the WelcomeScreen is visible, logs nothing. So I'm making the handlePath message print the path in explicit double quotes with noquote, followed by "in the background" when inBackground is set. I'm also logging "start window shown" once showWindowWithRestoredGeometry returns, which needs the Logging header for brovikDocuments.

The new test starts with first.pptx and waits for its window. Next, run with no arguments should exit with 0 and make the running instance report the start window. Last, --open-in-background with second.pptx should produce the quoted path plus the background suffix. That last step covers the edge case I care about: the start window's nested event loop must keep serving forwarded requests instead of blocking them.